Field entry still has rough edges where a field leaves the usual single-line, small-font layout. Required behaviour: a field whose prompt fills its line from column 0 scrolls and still passes down only what was typed. A passed-down record spreads over the pass-down line and its continuation lines and is cut only at the last one. A large-font form shows 15 columns and scrolls at column 14. The fill character also covers continuation lines. A keystroke repaints only the field's line, not the whole screen. Each case needs a regression test.

The current field tests cover the common shapes well. A long field scrolls and backspace scrolls back. Backspace at the input start does nothing. A pass-down line without a continuation is cut at 20 characters, which gives "Kurz:   123456789012". The paths that remain fragile combine these features: a prompt that runs almost to the edge, records that span several continuation lines, the large font, and the fill character on continuation lines. Repaint granularity is also unpinned. I suspect some of these misbehave today. Whatever the engine needs, I want each one held by a test that states the exact screen and the exact record.

The first case is a field at column 0 with a 19-character prompt and length 10. Input has to start at column 19 and scroll right away. After typing "123" the cursor must sit at column 19, and the record passed down must be exactly "123". The danger is that the scroll offset gets computed from the field start instead of the input start, so prompt characters or shifted digits leak into the record.

The second case is the largest. Three fixed-data lines of 20 characters plus one digit make a 61-character record, with delimiter1 set to 0 so nothing is inserted between them. Form 1 has a pass-down line with prompt "P:" and two continuations. The text must flow across them: the first line holds 18 characters after the prompt, the next two hold 20 each, and the rest is dropped. The record itself must keep all 61 characters, and the current line must move to 3. Pressing enter on the empty integer then completes the form, because the minimum length is 0, and jumps to form 2. Form 2 uses font 1, so its lines are 15 wide. There the display rewraps at 15, and showing that form cuts the stored record to 58, which is 60 minus the two-character prompt. I want that truncation stated explicitly in the test, because it changes data, not just the display, and a later change could easily drop it without anyone noticing.

The third case is the fill character. A text field of 30 characters over two lines with fill '.' must show 20 dots on the first line and 10 on the continuation. Typed characters replace the dots from the left. If the fill is applied only to the field's own line, the continuation shows blanks.

The fourth case is large-font scrolling. With prompt "N:" and length 20, twelve digits fill columns 2 to 13, so the cursor sits at 14, the last usable column. Two more digits must scroll the visible text to "N:345678901234" while the cursor stays at 14. The passed-down record must contain all fourteen digits. A hard-coded column 19 would instead let typing run off the visible area.

The last case is repainting. After moving to a second field on line 2, typing one digit should produce a repaint that is not whole and whose line mask is exactly bit 2. This pins the cheap partial update, so an accidental full redraw shows up as a failure. I drain the repaint state with take_repaint before typing, so only the keystroke's own repaint is measured. If any of these tests fail against the engine, the engine code needs a fix, not a weaker assertion.